The command-line tool can plot explicit, polar and parametric formulas, but it has no way to run the 2D window's differential-equation solvers or its trajectory follower without the GUI. Its help text also names only three formula forms, so users cannot tell whether any other equation is accepted. Two things are wanted. First, a way to solve dy/dx = f(x, y) from a start point with Euler, modified Euler or Runge–Kutta, printing the computed points. Second, a way to follow a planar system dx/dt, dy/dt from a start point, printing time and position. Both should use the same view and size settings as the window. Separately, the plot help should state that any other LEFT=RIGHT formula is drawn as an implicit curve. This makes solver and implicit-curve behaviour scriptable and testable.

The CLI dispatches through the kCommands table, which maps plot, render, info and the others to handler functions declared in the shared header. The kUsage string is the only help users get. The plot entry lists explicit, polar and parametric forms and stops there. Implicit curves are now a real item kind, and AddFormulaItem marks a new Implicit item with NeedsTracing() = 1 so that it is traced on first draw. The help should therefore say that any other LEFT=RIGHT becomes an implicit curve. I reword the parametric clause to end in a comma and add that line.

For the new commands I declare SolveCommand and TrajectoryCommand next to the others in the header and register them as "solve" and "trajectory" in kCommands. Both get usage entries. Both take the window's --view and --size, because the step rules and stop rules depend on the window geometry. Running them through the same window code, rather than a separate numeric routine, keeps the output faithful to what the GUI draws. solve needs --method euler|meuler|rk, --step, --steps and --from, and it runs with "Pendientes Infinitas" on. The help has to warn that with fewer than 2 steps no step count is applied. trajectory takes --from, plus optional --t0 (default 0), --backward, --duration and --time-dependent. Its single argument is "F;G". It uses the window's default tolerances and one pixel of arc per step.

Tests should pin down several things. Both commands print the start point first, as "X Y" for solve and "T X Y" for trajectory. Output stops when a stop rule ends the run. An unknown method is rejected. The steps below 2 case needs a test, and so does backward integration. The help text should also list both commands, and the order of entries in kCommands still needs a look wherever it is listed.